The transcript review snapshot programs each carry their own private copy of the same small helper. It keeps pumping the Qt event loop until the review window is neither busy nor running a task, and the copies go by three names: waitIdle, waitForLoad and settle. Several of these programs also define an identical file-panel presenter that declines every panel. The copies can drift apart, and each new snapshot program invites another one. I want one shared way to wait for a review window to go idle, and no duplicated panel stub.

In this file, waitIdle loops while isBusy() or isTaskRunning() is true. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms bound, then does one final processEvents. The snapshot for review editing calls it after the first refresh and after each removeUtterance, before saving a picture. Other snapshot files hold the same loop under the names waitForLoad and settle. The file also declares a NoPanels presenter whose chooseSaveLocation and chooseFile both return an empty optional, and that same class is repeated elsewhere.

The fix is to keep one definition and have the rest call it. The review snapshot file already has waitForLoad in its anonymous namespace, so I move it out of that namespace and rename it waitUntilIdle. Here I delete the local copy and the local NoPanels and switch the three call sites. For this to compile, waitUntilIdle needs a declaration in a header these snapshot files include. NoPanels is probably still used here through a shared definition, so I need to check that one exists with the same name and the same empty results. Otherwise this file stops building.

The loop stays exactly the same, so the timing of snapshots does not change. The main risk is at link time. A non-static free function in namespace morvane must be defined in exactly one translation unit, and no second copy may stay behind. A rerun of the snapshot suite should produce the same pictures, including review-creator-cut.png and review-edit-failed.png.